Two places compute a texel's point on the posed triangle and its offset from the wound's centre line, each with its own copy of the same code. One is the rasteriser's paint loop and the other is the footprint texel listing. If one copy changes and the other does not, the listing could disagree with what gets painted. They should share a single definition so the two always match.

Today both Rasterise and ListTexels do the same work inline. They clamp the three barycentric weights w0, w1 and w2 to at least 0, divide each by their sum, and blend p0, p1 and p2 into q. Then they take q minus centre and, when cut is positive, clamp the projection onto axis to the range from -cut to cut and subtract that part. This turns the centre into a capsule. ListTexels uses the result to decide which texels may be painted, and Rasterise uses it to paint them, so the two must agree exactly. I will put two small inline helpers next to the other texel_amount constants, TexelPoint and FromCentreLine, and have both callers use them.

I am not changing the maths. The sum can only be zero if all three weights clamp to zero. Presumably WeighTexel already rejects texels like that, but that still needs a look. The cut check stays as cut > 0 so a point wound keeps its plain offset. A test should check that both helpers give the same q and rel as before, including cut of 0 and points past either end of the axis.